Several UI tests check keycap accessible names and text against whatever the settings return for the reading and save hotkeys. If the default binding changes, or the settings start reporting something wrong, these tests still pass. They never say what the user should actually see. The home page tests should assert the literal labels the user reads, so that a wrong or changed shortcut label fails a test.

Right now the two home page checks build their expected value from the code under test. After `setHoldKey(std::nullopt)`, `homeKeycap` is compared with "key " plus `readHotkey().display`. `upNextKeycap` is compared with "key " plus `saveHotkey()->display`. Both sides come from the same settings object, so the tests only prove that the keycap passes along whatever the settings say. They would not catch a bad default, or a display string that is formatted wrongly. I want to pin the literal strings instead: "key Shift+Super+R" for the reading key once the hold key is cleared, and "key Ctrl+Alt+S" for the save key. These are probably the default bindings the test harness starts with.

The same pattern shows up in the sidebar idle card test and the queue page empty view test, so those get the same literal expectations. The cases that already use fixed strings stay as they are: "key `" and "Good afternoon" before the hold key is cleared, and the dash shown once the save hotkey is cleared. The cost is that changing a default now means editing these tests. That is the point, because changing what users see should be a deliberate, visible step.